The include blocks in this test file and its sibling viewer test files are not in alphabetical order. The `viewer/app/...` headers are scattered, so they are hard to scan and a repeated or missing include is easy to miss. They should be sorted by path, the way the style tool and the project convention expect.

This test file includes ten project headers. The `viewer/app/...` entries run playback, window, window, control, playback, tests, settings, which breaks the alphabetical run that the earlier lines (recording, tools) follow. The other viewer test sources have the same problem, and a general pass across them is underway. This file is one piece of that pass, and the include is still needed here even though other files in the same pass drop ptz_panel or main_window. I sort the block purely by path string, with no grouping by subsystem. That puts control/ptz_panel first, then playback/file_dialogs and playback/remote_players, then settings/viewer_bitmaps, tests/viewer_test_support, and finally window/main_dialog and window/main_window.

Nothing is added or dropped here. The same set of headers is included, only in a different order. Because these are independent project headers, reordering should not change the build. If it does, that means some header depends on something it does not include itself, and that header is what needs fixing. No new test is needed. The existing suite should still build and pass unchanged, and a format check should accept this block.